The transfer component that runs service requests is tied to the whole application. It takes the full app context and the main form view, and it keeps its running flag and elapsed seconds in shared global state. So it cannot be built or tested without the entire window. It should depend only on what it actually uses and own its request timing, including the 30-second give-up.

Right now Transfer takes an AppContext and a MainView. It reaches into context.transfer for the HTTP object and into context.dialogs for the beep. It also writes context.state.RequestRunning and RequestSeconds when a request starts and completes. The one-second ticker lives in the controller, and the timeout logic probably reads that shared state there. This couples Transfer to the whole app, and only so that it can touch three collaborators, a flag and an integer. I will inject HttpTransfer, Dialogs and a narrower ServiceView, which provides CurrentConnectionOptions, ShowProgress and SetStatusText. The running flag and the seconds become members, with read accessors RequestRunning and RequestSeconds. I will add Tick(), which lengthens the progress line and, after 30 seconds, gives up with "Keine Verbindung ...", so the timing lives where the request lives. I considered leaving the state in AppContext and passing only that piece. That would keep a shared mutable struct that two owners write to, so I prefer this approach.

The private TrimBlanks moves out to textutil, which probably already has one. I am also renaming isExecuting to IsExecuting, so its callers, CheckBusy and others, need updating. The controller's OnTick has to call Tick(), and whatever read the old state fields must use the accessors instead. Tests should pin down several things. StartTransfer resets the seconds to zero and sets the running flag. CompleteRequest clears the flag before the reply handler runs, because the handler may start the next request. Tick while idle does nothing. Ticks past 30 seconds trigger the timeout.